When several readers of one scene open the same planeset at once, the first one to get the shared store starts decoding while the rest still wait for the index to be built. With no other reader holding a lease, it decodes as if alone and keeps no subblocks. The readers that arrive next then decode the same subblocks again. A reader that is waiting for the store should count as a reader to come, so that what is decoded in the meantime is kept for it.

Today WX3SharedSubblocks decides between keeping and not keeping from its lease count, m_leases. If the finder holds the only lease, find returns Claim::Alone, and nothing published is kept. Readers blocked on the building mutex in sharedPlaneStore hold no lease yet, so they are invisible. I don't want to take leases early, because a lease needs the store, and the store is exactly what those readers are waiting for. Instead I'll keep a shared atomic counter on the shared plane store entry. Each reader raises it before the wait and lowers it once the store is in hand, using a small RAII guard so every return path balances it. The builder hands the counter to the new subblocks through expectReaders, and find takes it into account with the leases. The counter is a shared_ptr because the subblocks can outlive the entry.

The new test should show three things. A lone lease gets Alone while the counter is zero. With one waiter, the same reader gets Mine and publishes. After the waiter arrives with its own lease and the counter is back to zero, it gets Ready with the same block, and bytesHeld drops to 0 because every expected reader has taken the entry.